When a desktop folder goes missing, or sits on a server that does not answer, the desktop counter tries to list it again at every tick, roughly once a second, and tries to rewatch it just as often. Each failed try writes its own diagnostic line, plus more for the watch and the last-write time, so a debug viewer floods. Failing folders should be retried less and less often, up to the usual retry interval. When the folder above reports the folder's return, that should be picked up at once. The log should get one line when the failures start and one when listing works again.

Today a failed listing in `list` sets `listDue` and `listingFailed`. `count` then treats the folder as due at every call, so a missing desktop is listed at every tick. The trap in `list` is a noting one and also wraps the rearm and the `lastModified` read. Each attempt can therefore log up to three lines, and the rearm and time read fail together with the listing when the folder is gone. `followParent` also calls `files_.watchFolder` at every count while the folder is missing. Its comment says this is deliberate, because the folder above may not see the return (a desktop that links elsewhere). So nothing limits how often a missing folder costs a listing and a watch attempt.

I want a per-folder backoff: a count of failed listings in a row and a time for the next try. After each failure the wait doubles from 1 second, and I cap it at `kRetrySeconds`. I cap the shift exponent at 5 before computing `1 << n`, so the shift can never overflow however long the folder stays away. In `count`, a folder with `listingFailed` whose retry time has not come is skipped before due-ness is even worked out. A successful listing clears the counter. The schedule for a tick every second should be 1, 2, 4, 8, 16, 32, and then 62, because the cap applies once the doubling passes 30.

The backoff must not delay a return the folder above signals. `followParent` now takes `now`. If the parent watch has fired, it pulls the retry time to `now` and tries its own watch at once. Otherwise it only tries when the backoff allows, which still covers the linked-desktop case the comment worries about. When its own watch succeeds, the retry time also becomes `now` so the listing follows immediately. The rearm branch must use the remembered fired state rather than asking again. `followParent` runs before the skip check in `count`, so a fired parent unblocks the same tick.

There is a timing catch. Ticks come about a second apart, but not exactly. A retry due at t+1 can be missed by a tick that lands a hair early, and then it waits a whole second more. I'll add a small grain, `reached(at, now)` with 0.02 seconds of slack. I'll also use it for the other due times in this file: the full and unwatched counts, the locations retry and the path look-up retry. Otherwise they keep the same slip. For the same reason, `signalledCountDue` should take the caller's `now`. `RefreshEngine::checkSoonAfterAChange` compares the answer with a time it read itself, so the due time and that comparison should come from one reading. This changes a public signature, and the engine and the tests calling it need updating.

For diagnostics, the listing trap stays noting only while the folder is not yet failing, and becomes silent afterwards. The rearm and the last-write read always go through a silent trap, since they fail with the listing when the folder is gone. When a failing folder lists again, I note "desktop count: listed again" with an empty code, so the viewer sees both ends of the outage. The existing permission-denied test then expects two notes, the second being the recovery.

A new test should remove the user desktop while keeping its parent, count at every whole second up to 70, and check that listings happen at exactly 1, 2, 4, 8, 16, 32 and 62. It should check there is one note. Then it should signal the folder's return and count at 70.1, long before the next backoff slot. The total should go up at once, and a second note should appear.